The mail tests cannot yet reproduce a server that takes a message and then goes silent, or a peer that answers with bytes that are not SMTP. So the client's silence time-out, its immediate give-up, and its wording for a connection closed inside a reply go untested. The test harness needs to fake both kinds of peer.

The test fixture launches a real SMTP server script on 127.0.0.1. It builds an argv from MailServerOptions: the mechanisms, user, password and an optional --no-starttls. There is no way to make that server stall after the data phase. There is also no way to make it stop acting as a mail server and write arbitrary bytes. The new tests need both. One needs a server that holds its reply to DATA, so the client's silence_limit fires. Another sends an HTTP line, a TLS-looking record, or a truncated multi-line 220 followed by a close. I'll add three options. data_delay_file is a path: the script holds its answer while that file exists, and the test removes the file to release it. answer_raw is hex, so bytes like \x16 or \xfe survive argv. then_close says whether the connection is closed after those bytes or held open. Each option is forwarded only when set, so existing tests keep the same command line.

The include also moves from core/app.h to mail/transport.h. The fixture now tunes the transport's silence limit directly and no longer needs the app header. The Python script probably needs matching flags, and the tests should pin down the exact error text and that nothing follows the final "\r\n.\r\n".